Labels across the dialogs and panels (comm settings, help texts, status lines, previews, headings) are plain QLabels, so Qt guesses whether each text is rich text. Text that happens to look like HTML, such as a settings string, a file path or user-typed punch text, can be shown wrongly. Every one of these informational labels should show its text exactly as given, with no markup guessing.

Right now the frmProperties constructor makes lblSettings, the title, the "Actual Quillnet Comm Settings:" and default-settings captions, and the per-row grid captions as bare QLabel instances. Their text format stays at the default, which lets Qt sniff for markup. The fixed captions are harmless today. But lblSettings is filled later with whatever the serial link reports, and the same pattern appears in other places: frmPresets puts a native file path into lblHelp, PunchPanel's lblPreview reflects typed input, and status labels are set at runtime. Any '<' in that content could be taken as a tag. Calling setTextFormat(Qt::PlainText) at every site would work, but the next QLabel someone adds would likely miss it.

So I want one small QLabel subclass, PlainLabel, in the shared widgets header next to CommandLabel. It should force plain text and offer both the text-plus-parent and parent-only constructors, because both forms are used here. I'll swap it in everywhere. Since it probably derives from QLabel, member pointers typed QLabel* and calls like setWordWrap, setFrameShape, setAlignment and setFont should keep working without changes to headers. Files that don't already pull in that header, such as PunchPanel and frmCancelSend, need the include added. A test should set text like "<b>x</b>" on such a label and check that textFormat() is Qt::PlainText and text() comes back unchanged, for both constructors.